The CUT/COPY clip lives in "paste.001" among the work files. Reading and writing it should go through one place. Today, a file panel that changes directory can misplace the clip, and a short or oversized file could be trusted. A failed write should keep the previous clip.

Today Cleanup calls GoToDefPath and then removes "paste.001" by its bare name, so it depends on the current directory. The CUT, COPY and PASTE code probably uses the name the same way; that still needs a look. I will build the path from defpath so the file sits with the work files whatever directory a panel left us in. Changing directory before each access would work, but it is fragile. The write takes BitmapBytes as the length and rejects a zero length or a header whose pixel count exceeds the span. It copies the header and pixels into a zero-filled buffer, so the filler is zeros rather than stale block bytes. It then hands the whole buffer to pc::save_file, so a failed write returns 1 and keeps the old file.

The read reports each fault with its own code. 1 means there is no file. 2 and 3 mean the first or second header word is short. 5 means the header is wider than 320, taller than 200, or longer than the caller's span. 4 means the pixels are short. Checking size before reading the rest avoids overrunning the span. Cleanup then calls the delete helper.

Tests should pin down a round trip with zero filler, each truncation code, an oversized header giving 5, and that the old clip survives a failed write.